The installer copies only the files that sit directly in the program folder. The translation catalogues live in language sub-folders, so they are never installed. The manifest cannot hold a name with a slash in it, which means the un-installer could not remove such files even if they were installed.

The catalogues should be installed and listed, and the un-installer should remove them along with any folders the installation made for them. A damaged manifest must still never point outside the program folder. An older un-installer should leave these new entries alone rather than fail.

Today `PlainName` accepts a manifest name only if it is non-empty, does not start with a dot, is not `ManifestName`, and contains no slash. That is what keeps a damaged manifest from sending the un-installer elsewhere, and it is also why nothing in a sub-folder can be listed. `TemporaryName` puts the dot in front of the whole name. For a catalogue that would give something like ".locale/de/…", a hidden top-level folder that does not exist, and the final rename would cross folders.

The catalogues need their gettext layout, a language folder holding `CatalogueFile`, so flattening the names is not an option. Manifest names have to become relative paths that are still confined to the folder. I'll add `IsInstalledName` and declare it in the header so the installer's catalogue search can use the same test. Sharing it means nothing gets copied that a manifest could not later hold and remove. The test splits the name on slashes and rejects any part that is empty or begins with a dot. The empty check covers a leading slash, a doubled slash and a trailing slash. The dot check covers ".", ".." and every hidden name. It also rejects control bytes below 0x20 and 0x7f, because a newline would break the one-entry-per-line format. `PlainName` then becomes "not the manifest name, and an installed name".

The old plain-list manifests only ever named files in the folder itself. When reading that legacy form I'll keep refusing slashes outright rather than widen it. For `TemporaryName` I'll put the hidden prefix on the last component only, so the copy sits beside its final name and the rename stays inside one folder. With no slash the result is exactly what it is now.

The folders an installation creates also have to be recorded, or they would be left behind empty. I'll add `madeFolders` and a "made-folder" line, accepting the path only when it passes `IsInstalledName`. These lines are formatted after the folder's files and before the desktop entries. They also count towards `MaxManifestFiles`, so a manifest full of folder lines still trips `tooMany`. The header comment says the list is kept shallower first; the un-installer sorts deepest first by length anyway. The compatibility argument goes like this. A reader that knows no "made-folder" lines skips them. A reader that accepts only plain names skips the catalogue file lines. In both cases an older un-installer leaves those entries in place instead of reporting an error.

Name checks alone cannot stop a symbolic link where a folder should be, so that is handled elsewhere. `InRealFolders` checks that every parent that exists is a real directory. The installer keeps a file when that check fails. The un-installer skips such a name, and it also skips its temporary copy. The other pieces still to wire up are `FindCatalogues` in the install set, the extra rank for sub-folder files in the un-installer's order, `RemoveMadeFolders` with its kept folders written back to the remaining manifest, and the planning step that records which folders it creates. That last part still needs a careful look.

Tests should cover `IsInstalledName` on "a/b", "", "/a", "a//b", "a/", "a/../b", "a/.hidden" and a name with a tab. They should check that `TemporaryName` of "locale/de/LC_MESSAGES/kovala.mo" puts the dot before "kovala.mo", and that a plain name is unchanged. Further checks: a legacy list drops "a/b", a made-folder with ".." is dropped, `FormatManifest` followed by `ParseManifest` round-trips made folders, and made folders count against the entry limit.